The dialogs in the learning and platform code identify themselves and their controls by numeric object names such as "161", "1033" or "1015". Tests and automation scripts find widgets by those names. Right now the numbers are typed as bare string literals in the constructors and typed again in the tests. Nothing links the two copies, so if one side changes the other silently drifts out of step, and a test only fails at runtime with a null widget. Each dialog should publish its control names in one authoritative place that both the implementation and the tests use.

Today CLefCriterionDlg, CLearnParametersDlg and CPriorityDlg assign object names inline in their constructors, for example setObjectName(QStringLiteral("1049")). The number-control and switch tables in the learn-parameters constructor hold literal ids like "1033", "1031" and "1032" as const char*. The tests then call findChild<QLineEdit*>("1033") or Texts(dialog, "1015") with the same magic strings. The only thing linking them is that someone typed the numbers twice. That is fragile, and the tests are hard to read because "1045" says nothing about which list it is.

I'll give each dialog's public section static constexpr char arrays named for their role: kIdDialog, kIdModes, kIdBestLef, kIdPsLefFree, and so on. Each holds exactly the current value, so nothing outside the code sees a change. I'm choosing char arrays over QString or QLatin1String constants for three reasons. They drop straight into the existing const char* table fields and the Button helper. They work as findChild arguments. They need no Qt includes in the header. Where a QString is needed, the implementation wraps them in QLatin1String. Because they are inline constexpr static members (C++17), no out-of-line definitions are needed even when their address is taken. The same pattern goes on CRotateDlg, CDocumentDescriptionDlg and CLoginDlg for consistency.

The values need care. Some numbers repeat across dialogs: "1032" is both the MaxStar up button here and the login field in CLoginDlg. That is fine because the names are scoped per dialog, so I must copy each value exactly and not "fix" duplicates. The constructors and tests then switch over to the constants. The existing tests already pin the behaviour: they must still locate every control and see the same texts. A mistyped constant name would fail to compile, so no new test logic is needed beyond using the names.